The engine is getting ZIP64 support, but the utility layer still works in 32-bit counts. AbPercentOf takes 32-bit done/total values, so progress on entries past 4 GiB has to be pre-scaled by every caller. AbFreeSpaceOf clamps free drive space to 2,147,483,647 bytes. Both should handle full 64-bit sizes so large archives report progress and space correctly.

Right now AbPercentOf takes int32_t. Above 16,384,000 it scales both values down by 256 through uint32_t casts. That forces callers to clamp first. The unzip helper keeps its own PercentOf that halves both values until total fits in INT32_MAX. The span stream uses ClampedToInt32, which distorts the ratio once the total size passes the limit. AbFreeSpaceOf returns int32_t and caps anything above kMaxFreeSpace. A span volume with more than 2 GiB free therefore looks smaller than it is.

I'll widen both declarations to int64_t rather than add separate 64-bit variants. Then the shims can go and callers pass their int64 counts directly. The scaling becomes plain signed shifts. The documented rules should still hold: total ≤ 0 or done ≤ 0 gives 0, and done ≥ total gives 100. AbFreeSpaceOf keeps -1 for unknown and still maps values below -1 to kMaxFreeSpace. Otherwise it returns the real figure. The span stream's SetSize needs its local widened to int64_t.

Tests should cover totals past 4 GiB and up to 1 TiB, where the expected percentages are 50, 97 and 99. They should also check that free space above 2 GiB comes back larger than 2147483647 instead of clamped.